When a symbol list stops being readable partway through, the load reports only that the file "could not be read", with the system's error text. It does not say which line the read broke on, and it does not say whether the symbols from the lines before that point were kept. Someone importing a long exchange list needs both facts to judge the result. The wanted outcome is that the lines read in full are stored and the message names the failing line and the added and updated counts. This behaviour should also be testable without a real failing disk.

Today LoadSymbolListFile opens the file and reads it through TextLineReader. It feeds each line into one prepared UPSERT and commits in batches. If TextLineReader::next returns Failed, it sets r.failure to the generic "could not be read: %2" text and breaks out of the loop. That message gives no line number and no counts. Whether the rows of the open batch survive then depends on what the code after the loop does when failure is set. I want that settled at the point of failure, not left implicit. So on Failed I call commit() first. If the commit itself fails, I return at once, because commit() already puts its own reason into the result. Otherwise I build a message that names the list, the line where the read failed, the reader's error text, and r.added and r.updated.

The failing line has not been counted yet, so the line to report is lines.lineNumber() + 1. A partial line cut off by the failure must never reach the UPSERT, and breaking before parsing ensures that.

The other problem is testing. A real file almost never fails mid-read, so I split the work in two. LoadSymbolListFile keeps the open, and its open-failure message, and hands the opened device to a new LoadSymbolList that takes a QIODevice and a display name. This is better than adding a test hook to the file path. The byte-order-mark skip moves along with the reading, and the header needs a forward declaration of QIODevice plus a comment. The test uses a device that fails inside the symbol of line 4. It should pin down the exact message, that GOOD and FINE are stored, that neither CUTOFF nor a truncated CUTOF appears, and that no transaction is left open.